A join report lists frames that are missing from the project image, and frames placed without their logo or legend, but every entry looks the same. Callers cannot tell a frame whose cell stayed grey from one that lacks only its logo. The report should say which part of each frame is missing.

Right now each entry in the report's missing list carries a frame index and a one-line reason, and nothing else. The step runner keeps a single `failed` flag per frame, so a logo failure and a crop failure are recorded alike. In the test, the fourth frame's logo file is absent while the frame itself is placed; this shows in `framesPlaced` being 2, yet its missing entry cannot say so. I could have the caller parse the reason text, but that is fragile and tied to wording. A small `FramePart` value on each `MissingFrame` is clearer, with `Frame` as the default. It can be derived from the failing step: Logo becomes Logo, Legend becomes Legend, and everything else becomes Frame.

The runner also has to change. Once the frame itself fails, nothing further about it should be reported. While it is placed, its logo and legend failures can each be recorded. The test should pin down that the first two missing entries are `Frame` and the third is `Logo`, while `framesPlaced` stays 2.